When the ADO connection fails, the error message takes its words from Windows through FormatMessage. Those words come in whatever language the machine is set to, so on an English or French Windows a German user reads a mix of German framing and foreign reasons. The registry code has the same problem. Errors from the connection should read in German on every system. They should keep the hexadecimal code so a report can still be traced. A code without German words should be named by its number only, never by the system's own text.

Right now HResultText asks FormatMessageW for the system's text of the HRESULT and converts it to UTF-8. It strips trailing newlines, carriage returns, spaces and dots, then appends the code in hex. If nothing comes back, it gives "Fehler 0x…". The wording therefore follows the installed Windows language, and the test can only check that the code appears, that some text comes before it and that there is no newline. It cannot check the words. The registry code has its own copy of the same FormatMessage routine, with English framing around it.

Most HRESULTs the connection sees fall into two groups. The first is FACILITY_WIN32, where the top half is 0x8007 and the low 16 bits are a plain Windows error. The second is a small set of COM and dispatch codes: E_FAIL, E_NOINTERFACE, RPC_E_CHANGED_MODE, DISP_E_EXCEPTION, REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING and a few more. For the first group I use env::WindowsReasonText on the low 16 bits. That one table of Windows codes already has German words, falls back to "Systemfehler N", and is also used by the registry, so the connection does not keep a second Windows table. For the COM codes, which that table does not cover (it gives "Systemfehler 2147500037" for E_FAIL), I keep a small constant array here. It holds code and German text, with the symbolic name in a comment, and I search it in a loop. Anything else, such as ADO's own 0x800A… codes, stays "Fehler 0x…". I could keep FormatMessage with a German LANGID, but that fails whenever the German language pack is missing, so a fixed table is the dependable choice.

Edge cases. I compare on the value cast to unsigned long so that negative HRESULTs match the constants. Masking with 0xFFFF0000 only picks the Win32 facility with the severity bit set, which is what the connection gets. A Win32 code without a German text still gets the hex HRESULT after it, as in "Systemfehler 12345 (0x80073039)". No trimming is needed any more, because the table texts carry no trailing dot or newline. The registry's Reason function goes away in favour of the same env call, and its messages become German. Any callers that match on the old English registry text probably need a look.

The test should now pin exact strings. E_OUTOFMEMORY and E_ACCESSDENIED should give the Env table's words plus the code. REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING should give the local table's words. An unknown Win32 code should give "Systemfehler 12345 (0x80073039)". An ADO code should still give "Fehler 0x800A0E7A". All of this must hold regardless of the system language.